Parents that have WS_CLIPCHILDREN still paint over their children. Today every child that a parent's paint overlaps is invalidated and painted again after the parent, whatever the parent's style. The result is flicker and wasted repaints, and windows that set WS_CLIPCHILDREN to avoid this see no benefit. Painting also covers the whole bounding box of the update area even when the update is several separate rectangles, so areas that were never invalidated get drawn over. What I want: a WS_CLIPCHILDREN parent leaves its visible children's areas untouched in its client painting and does not force them to repaint, and BeginPaint's context is limited to the actual invalidated rectangles.

The paint path in this file draws child windows into their top-level window's surface, parents first. MakeDC builds a context from a rectangle: the window or client box, narrowed by an optional clip and by the ancestors' client areas, intersected with the surface bounds, and handed to PlatformCreateSurfaceDC. The header comment states the consequence: a context clips to a single rectangle, so a parent can't exclude its children. BeginPaint works around this by taking `paint` (the update bounds intersected with the client rect), clearing the update state, and then, for every visible child whose rect intersects `paint`, setting ncPaint and calling InvalidateLocked on it. Every overlapped child repaints, even under a parent that asked for WS_CLIPCHILDREN.

The cause is that a context can only carry a single rectangle. If the context could carry a region, both problems go away. A WS_CLIPCHILDREN parent's client context would subtract its visible children, and a BeginPaint context would be the union of the update's rectangles rather than their bounding box. I plan to keep the box computation as it is. After the DC is created, if either case applies, I'll build a region from the box. For a multi-rectangle update I'll AND it with the OR of the update rects, each offset by the surface origin. For a clipping parent I'll DIFF out each visible child's rect, also offset by the origin. Then I'll pass the result to PlatformSetSurfaceDCRegion and delete my region. Whether that call copies the region or takes ownership of it needs a look on the platform side.

Another option is to keep single-rectangle contexts and have the parent draw several times. That would break any code that paints once per BeginPaint, so a clip region is the better fit.

Some edge cases. Child exclusion applies only to client contexts (`!whole`). Non-client painting covers the frame, and children live in the client area, so exclusion isn't needed there. I add the `update` vector as a defaulted parameter so other MakeDC callers keep their behaviour. With one or zero update rectangles and no children to exclude, I skip the region work and the DC keeps its plain box clip. The same applies to a WS_CLIPCHILDREN window with no visible children. BeginPaint copies `w->update.rects` before `w->update.Clear()` runs, because the clear would otherwise empty it. Child rects are in the parent's client coordinates, the same space as the origin offset, so subtracting them is consistent. In BeginPaint, the re-invalidate loop stays but now runs only when the parent lacks WS_CLIPCHILDREN.

One more point. The update rectangles can now turn into regions built from many small pieces, so region construction has to stay cheap. Elsewhere, bulk construction is moving away from combining one rectangle at a time. Repeated CombineRgn with RGN_OR over the update list is fine for the short lists that update regions usually have.

Tests should cover the following. A WS_CLIPCHILDREN parent filling its client area in WM_PAINT leaves its children's pixels alone, and the children get no extra WM_PAINT from the parent's paint. A parent without the style still causes overlapped children to repaint. Invalidating two separate rectangles and painting the whole client area changes only those two rectangles, not the gap between them. A hidden child under a clipping parent still gets painted over. I'll also update the header comment to describe the new rule.